The file chooser dialog's header does not follow the naming style the rest of the Qt front end uses. Its private helpers are PascalCase (BuildControls, LoadForMode, FillDrives, and so on), and its widget pointers carry bare form-style names like Label1, Text1, Combo1 and lblimagesize, with no member marker. Main-window code already uses lowerCamelCase methods and trailing-underscore members. This inconsistency makes the chooser harder to read and grep alongside its neighbours. The dialog should follow the project's convention, with no change in behaviour or in the widgets' object names.

The FileChooser class declares its private helpers in PascalCase: BuildControls, LoadForMode, FillDrives, FillFolderList, FillFileList, ShowFolderLabel, FollowDrive, NameBoxChanged, ShowMessage, ShowFileError, TwipsToPixels and PreviewAreaPixels. Its widget members use names like Label1, Drive1, CmdPreview, imgPreview and lblimagesize. Its other members already look like p_, settings_, work_ and ui_, so the class mixes two styles. MainWindow and PropertiesPanel use lowerCamelCase methods and trailing-underscore fields such as label12_, image1_ and label3_. The chooser is the odd one out.

I'll rename each helper to lowerCamelCase with the same words, for example buildControls and showFileError. Each widget pointer gets a lowercase first letter and a trailing underscore: label1_, text1_, file1_ through picWork_. I'll also fix the casing of lblimagesize to lblImageSize_ so it reads like the other camel-case names. I considered renaming the widgets to descriptive names such as nameEdit or driveCombo, but that would be a larger, riskier edit. It would also drift from the objectName strings the widgets carry, and those strings are worth keeping greppable against the member names.

The objectName strings must not change. buildControls sets them to QStringLiteral("Label1"), "Text1", "File1" and so on. Tests or lookups through findChild probably depend on them, so only the C++ identifiers change. The labels' buddy setup passes no strings, only widget pointers, so only the pointer names in those calls change. The public interface and the done() override also keep their names, so callers of the dialog are unaffected. The free function that shows the chooser modally is outside this rename.

This header and the source file have to change together. The constructor passes showMessage to ChooserUi through a lambda, then calls buildControls and loadForMode. Every definition like FileChooser::buildControls and every use of the widget pointers inside it needs the new spelling. There may also be connect calls that take member-function pointers to these helpers, such as nameBoxChanged or followDrive. Those would fail to compile if I miss one, which makes the compiler a useful check here. I still need to look for friend declarations or test helpers that reach into private members by name.

This change adds no behaviour, so a test should pin down that nothing moved. Existing chooser tests that locate widgets by object name, such as "Text1", "Combo1", "Drive1" and "lblImageSize", should pass untouched. A quick smoke test that opens the dialog in each mode and checks that the drive, folder and file lists fill as before would confirm that the renamed fill helpers are still wired in.